The dictionary can watch the clipboard and the selection, but a word copied or selected in another program only ever goes into the main window. When the dictionary sits behind other windows, that is useless. Users want an optional switch in the window menu that shows such a word's translation in a small popup instead, while the main window stays as it is. The choice has to be remembered between runs like the other switches, under its own "Langelis" value, and it should be off unless the user turns it on.

The settings store persists four switches today: "AOT", "Eiga", "Zymejimas" and "Formos". LoadSettings gives each its default when the value is missing or unreadable, and it reads any non-zero value as 1. SaveSettings writes every value as a 0/1 DWORD. The new popup switch has to travel the same path. SSettings gains a bPopup field that defaults to 0. Load treats a failed QuerySwitch on "Langelis" as 0, and Save writes bPopup != 0 ? 1 : 0. I am reusing the existing switch pattern rather than QueryInt, because a stored 2 or a 3 handed to Save should normalise to 1, just as "Zymejimas" does. Unlike the switches, the direction is kept exactly as stored.

This test file pins the store's behaviour, so it has to learn about the field in every place a whole record is compared. PrintTo should print the new switch as "Langelis". I am putting it after Formos, where it follows the other switches. The print statement gets rewrapped to stay within the line width. The Dirty() helper has to set bPopup to 9 as well. Otherwise a load that forgets the field would still compare equal by luck. With the 9 in place, a missing default shows up.

The cases I want to pin down follow the existing tests. First, an unreadable "Langelis" (the string "x") falls back to the default, next to the other junk values in UnreadableValuesTakeTheirDefaults. Second, a stored 2 reads back as 1 in the non-zero test, and because everything was readable, nothing gets rewritten. Third, saving with bPopup = 3 writes "Langelis" as "1". The full key list then gains "Langelis" between "Kalba" and "Mastelis". The order there is what Keys returns, which is probably sorted, so I keep it alphabetical. Fourth, the record read back after the save carries bPopup = 1.

Beyond the store, the window menu grows a fifth checkable entry, "Vertimas &langelyje". The Žymėjimas entry keeps its current position and the Print separator moves down one place, so the menu-order test expects nine actions. The enabling logic that only the selection entry used now covers the popup entry too. Where the platform gives no selection, both entries are disabled and their text explains why. The stored choice is still kept for the next desktop.

The dialog side needs its own tests, and those belong in the selection-watch suite rather than here. They should show three things. Turning the popup on while inactive starts the clipboard timer, and a selection that existed before the switch is not shown. A stable selection opens the popup without touching the entry box, the page or the index selection. Escape closes the popup, and the same selection does not reopen it.